The reasons shown for rows do not always tell the user what happened or what to do. If a file has no ID3v1 tag but its ID3v2 tag has a title, the row only says there is no usable title. It should say the title is there and that checking “优先使用ID3v2标题” in the 设置 menu would use it. When a file is still renamed but its new name is only the number, because the title gave nothing, the row gives no reason at all. It should say why there is no title and that the new name is only the number.

Right now `rowReason` takes a `RowFact` built from `inScope`, a `RowStatus` and an `error`, and returns one sentence per status. Out-of-scope rows and `Renamed` rows get an empty string. The title side has three ways to fail, NoTag, NoTitle and NotText, and `statusOf` maps a `SongTitle` to one of them. So a file with no ID3v1 tag whose title sits in an ID3v2 tag that the setting leaves unread probably falls under one of those three. The user is told there is nothing, when the fix is one menu item away.

There are two gaps. First, the engine cannot yet tell "no tag at all" apart from "a title only in ID3v2". I am giving `TitleKind` an `OnlyInId3v2` case and `RowStatus` an `OnlyId3v2Title` case, and extending `statusOf` to return it. Its reason names the missing ID3v1 tag, the ID3v2 title, and the 设置 menu's “优先使用ID3v2标题” item. Second, a row can get a name even though the title failed, because the name can be the number alone. That row's status is Renamed, AlreadyNamed or NameTaken, and none of those says the title was missing.

I could add combined statuses such as "renamed to the number because no tag". That would multiply the enum and force the preview and the rename pass to match on every pair. Instead `RowFact` gets an optional `numberAlone` field that holds why the title gave nothing. The row's own status keeps its present meaning, and the reason is built from the two parts. The reason starts with "没有可用的歌名：", then the title failure's usual sentence, then "。新名字只有序号".

How the two parts join depends on the status. For Renamed the note stands alone. For AlreadyNamed it continues with "，文件已经是这个名字", so the sentence reads as one. For NameTaken the usual "目录里已经有这个名字的文件，改名时会跳过它" goes on a new line, since it is a separate problem. Out-of-scope rows stay silent even with `numberAlone` set, as they are now. The OnlyId3v2Title sentence must also read correctly when nested inside the number-alone note, not only on its own.

Other code has to follow. `statusOf` needs the new case. Whatever builds each row's fact in the preview and rename passes probably has to set `numberAlone` when the name is only the number. That still needs a look where the facts are made. The form test gains a tooltip check that the fix text reaches the user.

In the rows-model test I am adding a `numberAlone` column, with -1 meaning unset, so every existing row keeps its exact text. New cases pin the OnlyId3v2Title sentence on its own. They also cover the number alone with NoTag, the number alone with OnlyId3v2Title on an AlreadyNamed row, the number alone with NotText on a NameTaken row, and an out-of-scope row with the field set that must still give an empty string.